Refreshing the alarm status view is slow when there are many alarms. Each refresh reports every row as changed, even when the rows are the same and only a few values differ. The proxy then sorts and filters the whole list again every time. Only rows whose content actually differs should be reported as changed.

When the incoming rows match the current ones element for element, AlarmStatusModel::setRows replaces rows_. It then emits a single dataChanged from index(0, 0) to the last row and last column. A sort/filter proxy treats that as "everything changed", so it re-sorts and re-filters the full list on every refresh. That is wasted work when most rows are unchanged.

My plan is to compare old and new rows with operator== before the move, and record the indices that differ. After the move, I group consecutive indices into ranges and emit one dataChanged per range across all kColumns. This is better than one signal per row because neighbouring changes stay batched, and the proxy still only handles what moved. The sameElements check stays in front, so I assume both vectors have the same length when indexing. I should confirm that, because the loop indexes rows_ by the new size. If nothing changed, no signal is sent at all. The reset path stays as it is. Tests should cover three things: no emission for identical rows, a single range for adjacent changes, and separate ranges when the changes are split.